When a calibration round of CalibrateProbe finds no frequency above the edge threshold, that round counts as zero. The averaged operating frequency then lands far below the probe's real one and still gets applied. Such a round should fail the calibration instead.

Right now each round computes a threshold from minimum plus the larger of the scaled rise and kMinimumEdgeRise. It then asks working.FindFrequencyAbove for an edge. When that lookup fails, edge becomes 0 and is still added to edges before dividing by kEdgeRounds. The final check `operating != 0.0` only catches the case where every round misses. A single miss in several rounds quietly drags the average down, and SetFrequency(1, operating) applies a wrong value.

I'll return false as soon as a round fails to find an edge. I'll also reject a non-positive edge, since a zero or negative result is just as meaningless. Then every contributing edge is positive, so the `operating != 0.0` guard is redundant and can go. I could skip bad rounds and average the rest, but that hides a flaky probe and changes the divisor, so failing outright is clearer. Tests should cover one missing round making the calibration fail with no frequency set, and all rounds succeeding giving the true average.